The main window does nothing yet: its controls are laid out, but nothing answers them. It should remember the user's choices between runs: search path, save path, whole-computer versus chosen path, search-only, and exact versus fuzzy. Clicking search should check the inputs, tidy the file-name list, and run a search whose results fill the list while the status line shows progress and a final count, including failed copies. A new search must stop the old one without mixing their rows. Closing the window must stop every search cleanly.

Right now this file is only a placeholder, so the window has controls but no behaviour. The shared state header already declares what I need: `MainWindow::State` holding the window, shell, environment, a settings file, and a shared `Options`; a `SearchRecord`; a list of retired jobs; and a generation counter. The row-action handlers such as `onOpenFile`, `onCopyTo` and `onDelete` are declared there too. They probably live in other handler files, so here I only bind them to their events.

Settings go to a file named config.ini in the program folder, with the values "真" and "假". Restoring happens on the window's Created event. The saved paths go back into their boxes only when non-empty, and the content-changed handlers then save the same value back, which is harmless. The key for the search-only box is named "复制"; the name is unclear, but "真" in it means ticked. Exact search is the default: fuzzy only when the exact key reads "假". Each radio and check handler writes its key; the whole-computer and chosen-path radios and the search-only box enable or disable the path box and button that belong to them, and the exact, fuzzy and search-only handlers call `refreshOptions`. Workers read the `Options` mirror under its own mutex, so they never wait on the window thread for the fuzzy, search-only and save-folder values.

For the search itself, I validate first, using the existing message texts. A chosen-path search needs a search path, and copying needs a save folder. Then I keep only the non-blank lines of the file-name box, each ending in CR LF, write them back, and reject an empty result. The hard part is overlap. I could wait for the old job to finish, but that would freeze the window. Instead I cancel it, move it to `retired`, drop retired jobs that have stopped, and bump `generation`. The sink stamps every row with its generation, and the channel's row sink appends only rows whose stamp matches the current value, so rows from a stale search still in flight are simply dropped. Completion is posted the same way, and `onSearchFinished` ignores stale generations.

Completion is reported differently for the two modes. A chosen-path search reports when its finished callback arrives, and only if the chosen-path radio is still selected. A whole-computer search sets the timer to 2000 ms. On each tick, once the job is no longer running, the handler drains the channel so that the final rows are counted, then reports using the job's failed-copy count. For a chosen-path search the interval is 0. The report shows the list's row count, adds the failed-copy count when it is above zero, and re-enables the three result buttons. Whole-computer roots come from `env.fixedRoots` when provided, otherwise from `os::fixedRoots`, and the mount points become excluded paths.

Folder choice has a few edge cases. Cancelling leaves the box as it is. A trailing separator is trimmed so that drive roots look like other folders, but a path of length one, the root "/", is kept whole. When the window is destroyed, I cancel the current job and every retired job before joining any of them, so they wind down in parallel. Only after that do I shut the channel down, so that no worker is left posting into it.

Tests should pin down several things. Rows from an older generation never reach the list. Restore maps each stored value to the right radio and enabled state, including the defaults when a key is missing. Each validation failure shows its message and starts no job. Blank lines are stripped from the name box. Folder choice handles a trailing separator, "/", and cancel correctly. The completion text includes the failed-copy part only when that count is non-zero. The destructor leaves no job running.